The quendrix-batch command line cannot report which version of the program is running. Scripts and users need to record the version alongside their calibration results, and to check it from the command line. Running `quendrix-batch --version` should print the program name and version, then exit successfully. This should work even when required options such as --file1 are absent, and the option should appear in --help.

Today the batch command's CLI::App is described in `describe`. It knows --file1 (which is required), --file2, the thresholds and the other options, but it has no way to report a version. I want the version string to come from one shared place, a `ProgramVersion` constant in base/Version.h that the build fills in, so that the batch tool and anything else that needs the number cannot drift apart. CLI11's `set_version_flag` is a better fit than a hand-made flag checked after parsing. It prints and exits during parsing, so the required --file1 does not make `--version` fail, and it also lists the flag in the help text.

The test for help and bad input becomes the test for help, version and bad input. It should pin down that `--version` on its own returns 0 and that the output is exactly "quendrix-batch " followed by `ProgramVersion` and a newline. It should also check that `ProgramVersion` contains a dot, which catches a build that leaves the number empty. Finally, "--version" joins the list of options that --help must mention.